The project script tests check that the per-application modification-time dictionary is keyed by each build's shell-quoted path. That key format is being reworked elsewhere and is no longer the intended contract, so this check would fail and should stop being enforced.

Today ModificationTimesAreKeyedByShellPath builds a project file named "a b.cvvcp" with a Linux build named "it's", so the build's path has an apostrophe that needs quoting. It writes the "it's-Linux" file and sets its modification time to 1000 seconds. It then asserts that ListAppModifiedTimes returns exactly one entry, that the key equals the item's ShellPath(), and that the value equals ModificationDate()->TotalSeconds(). That pins an internal detail: which string form of the path serves as the dictionary key. Once the key format stops being part of the contract, the test fails for reasons users never see.

I am deleting the test instead of rewriting it for a new key format. What callers rely on is that each newer application is counted when the build finishes, and BuildFinishedCountsEachNewerApplication still covers that. I still need to check that nothing else depends on the shell-path keys. I also need to confirm that the remaining test probably still covers paths with awkward characters. If it does not, a quoting check belongs on the behaviour that consumes the paths, not on the dictionary keys.